In the options test that checks the first start, the assertion on the stored "Vindera" version value is split across two lines, even though it fits on one. Put it on a single line so it reads like the neighbouring assertions and matches the file's layout, with the test's behaviour unchanged.

FirstStartGivesTheDefaultsAndWritesVersionAndInstallPath checks that only two keys are present after a first start, OptionsGroup plus "InstallPath" and "Vindera". It then checks that Stored("Vindera") equals QVariant("2.10"). That EXPECT_EQ wraps its second argument onto a new line. The line just after it, which computes exeFolder from /proc/self/exe, is already about as long as the joined assertion would be. So the break is not needed for width, and it probably comes from an earlier, narrower line limit or from a manual edit.

Joining the assertion is a whitespace-only change. The key, the expected "2.10" value and the comparison all stay the same. I leave the InstallPath assertion below it wrapped, because joining it would make that line longer than the exeFolder line. Nothing else has to change. If the project uses a formatter, it is worth a quick run to confirm it accepts the joined line. The test should keep asserting the same key list and the same stored values.